A scenario file cannot currently say whether the program's user may administer a host's print spooler, that is, add and delete ports and printers. Every host is assumed to allow it. Scenarios should be able to state this per host, so that setups where the user lacks spooler rights can be described. Missing values should still default to allowed, and wrong values should be rejected with a clear error.

The host reader accepts only the keys in kHostKeys, and readHost fills name, ports, queues and the rest. The Host struct is gaining a spoolerAdmin field that defaults to true, so the reader has to recognise the key and set that field. Without that, the key-checking step would probably reject any scenario that uses it. I add "spoolerAdmin" to kHostKeys. In readHost, after the ports are read, I read the value only if the key is present. Absent means the struct default of true stays in place, which keeps existing scenarios unchanged. If the value is anything other than a JSON boolean, I call fail at where/spoolerAdmin with "expected true or false". I do not coerce strings or numbers, which keeps this check as strict as the other fields appear to be.

Tests should cover four cases: a host without the key reads as admin true, an explicit false reads as false, true reads as true, and a non-boolean such as a string or 1 gives a Fault naming the spoolerAdmin path. Code that adds or deletes ports and printers still needs a look, to make sure it actually consults this flag.